The View menu can only step the zoom in and out. There is no way to set an exact zoom, rotate the view, toggle the canvas colour or checker background, show a grid, use area averaging, or size the window to the document. The main window also has no status readout of the current view. These view controls and a status display that follows them are wanted.

Right now the only view commands DefineCommands registers are ActViewZoomI and ActViewZoomO, which call ActiveDrawWindow()->ZoomStep. TDrawWindow is gaining SetZoom, SetViewAngle, SetCanvasColourMode, SetCheckerMode, SetGrid, SetAreaAverage and SizeWindowToView. Each of those needs a Handle entry, and most also need a checked predicate. Putting all of them inline would swell DefineCommands, so I'm moving the view commands into a new DefineViewCommands, probably in its own source file beside TDrawWindowView.cpp. I call it from the spot where the two zoom handlers sit today. The zoom-in and zoom-out commands move with the others and should keep their ZoomStep behaviour.

The new handlers still need a look at a few edge cases. With no window open, the checked predicates should test HasWindow() first, the way ActEventPause does. The paper mode setters return false when they refuse, which only happens while the paper isn't white, and the checked state has to reflect that. The status panels refresh through viewChanged, so a test should confirm that zoom and rotate commands update the status, and that ZoomI/ZoomO behave as they did before.